The box simulator accepts several inputs it should refuse, and it refuses them too late. An empty `--flash`, `--save-flash` or `--link` value slips through as though it named nothing. The same fault given twice is accepted, and one of the two is silently ignored. A `--save-flash` target that is a folder, a read-only file or sits in an unwritable folder only fails after the first download. These should all be refused at start-up with the bad-input exit code. The box's messages on standard error should also match the rest of the tool's console writing.

Today the option setup hands `--flash`, `--save-flash` and `--link` to plain string options with only a type name. An empty string passes the parser. The code later tests these strings with `empty()` to mean "not given", so an explicit empty value is quietly read as "no image" or "no link". I want an explicit empty name refused at parse time. I'll add a small local CLI validator that returns "must not be empty" for empty text and attach it to all three options. There is a `NonEmptyName()` validator in the CLI headers that would do the same job. Whether the box can depend on that layer still needs a look, so a local validator keeps things self-contained for now.

The fault loop passes each `--fault` text to `vn::ApplyFaultOption` and stops only if that call fails. Given the same fault twice, one setting probably just overwrites the other, and the user never learns that one of them had no effect. I'll keep a `std::set` of fault names, where the name is the text before any '='. If a name is seen a second time, I'll complain that it was "given twice" and return `kExitBadInput`. Keying on the name rather than the whole text matters: two different values for one fault are the real conflict. The identical repeat is only the trivial case of it.

`--save-flash` is written from `onSessionEnd` after each completed non-upload session. A bad target therefore surfaces only once a box has run a whole download. That is late for what is really an output-path mistake. The atomic writer now refuses a non-regular target. It also refuses, via `CannotWriteReason` on the followed target, a file whose mode forbids writing (even for root) or one in a folder the user may not write to. I'll run the same two checks right after the faults are parsed. `NonFileProblem` catches a target of the wrong kind, and I complain with the name followed by that kind. `CannotWriteReason(FollowLinks(...))` gives an errno, which I turn into a failure text with `FailureOfErrno(osError, "cannot write", saveFlashFile)`. Both paths exit with `kExitBadInput`. The message names the path the user typed, not the resolved one. The save at session end keeps its own handling, since the file can still change later.

The last part is standard error. `Complain` and the per-session summary print with `std::fprintf(stderr, ...)`. Other places in the project are moving to `vn::WriteStandardError`. Per the comment in the line output, that is probably so that a standard error nobody reads cannot hold up the caller. I'll route both writes through it, building the string first. For the summary that means `std::to_string(number)` in place of `%d`. I'll also include `platform/file_kind.h`, `platform/file_system.h` and `<set>`.

Some edge cases need care. A `--save-flash` file that does not exist yet must still pass, as long as its folder is writable. I'm relying on `CannotWriteReason` treating a missing file by looking at its folder, which the atomic writer's comment suggests it does. A symbolic link to a regular file should pass too. A fault with no '=' uses its whole text as its name, because `find` returns npos and `substr` takes everything.

Tests should pin down several behaviours, each failing before any box starts. An empty `--flash`, `--save-flash` or `--link` each exits with bad input. A fault given twice, with the same or different values, is refused and the message names it. A `--save-flash` path that is a directory, a read-only file or a file in a read-only folder is refused with the bad-input exit code. A fresh path in a writable folder is still accepted.